The string table and dialog texts always come out in the shipped text, whatever language the station is configured for. Messages from the string table, dialog captions and control labels all ignore the chosen language, even where the message catalogue has a translation. Operators who work in another language get a mixed interface, because other hosts and messages are being localized. These texts should appear in the chosen language whenever a translation exists, and fall back to the shipped text otherwise. Under the C locale, lookups should cost what they cost today. Tooling also needs a way to list the string table ids so the catalogue can be built.

Today ZenLookupString copies the matching entry's text straight from kStrings into the CString. LoadDialogCaption returns the caption from kTemplateTexts as it is, and GetDialogTexts hands out the raw const char* of each control's text. Nothing passes through the translation layer, so changing the station language has no effect on these texts. The terminal host and the database facade are starting to call ZenTranslate with kZenTextDomain and a context string, so this file should use the same mechanism.

Many string ids share identical shipped texts but may need different translations, and so may dialog labels. Because of that, the msgid alone cannot be the key, and I need a catalogue context. For string table entries I use the decimal id as the context. For dialog texts I use "dialog %u" with the template id, in a helper called ZenDialogTextContext, so the extraction tooling builds the same string. ZenTranslateDialogText is public so that callers holding a dialog text can translate it the same way. I also expose ZenGetStringTableIds, so tooling can walk the table without reading the array.

I check ZenGetLanguages().empty() before every catalogue call. Under the C locale a string lookup then stays a plain table search, with no snprintf and no catalogue call. Empty texts passed to ZenTranslateDialogText skip translation, because an empty msgid is probably the catalogue header. GetDialogTexts returns raw pointers, and that stays workable only because ZenTranslate's results live for the whole process. I note this in a comment rather than copying the strings. Inside that loop I build the context once per call, on the first matching entry only, so dialogs with no texts format nothing. A 16-byte buffer holds any UINT written in decimal.

A test should pin down four things. First, with no language set, each function returns the shipped text unchanged. Second, with a catalogue loaded, an entry translated under context "123" changes only id 123 and not another id with the same text. Third, captions and control texts resolve under "dialog N". Fourth, ZenGetStringTableIds lists every id in kStrings, in table order.